Loading an RS data file reads the whole file into memory first and only then checks whether it is a valid data file. A huge file, or a sparse file claiming tens of gigabytes, can therefore exhaust memory before it is rejected. It also fails silently with no explanation. Files larger than the longest kind of data file should be refused at once, without being read. The user should get a reason that says the file is too long and gives its size.

LoadDataFile currently calls ReadWholeFile. That pulls in every byte of whatever path it gets, and on failure it returns an empty DataFileLoadResult with no reason. The CLI's LoadInto does the same and reports only "cannot read". A sparse file of 2^36 bytes costs nothing on disk but would take its whole size in memory if read. No data file is ever longer than kLongestDataFileLength, so reading past that is pointless. I want a bounded reader, ReadFileUpTo, that takes a maximum and reports why it refused: TooLong or Unreadable.

The size check from file_size comes first, so the common oversize case never opens the file. I don't fully trust the reported size, because a file can grow between the stat and the read. So I still read maxBytes + 1 bytes and refuse if more than maxBytes arrive. That caps memory whatever happens. Using ReadWholeFile and checking the length afterwards would miss the whole point. A single shared message, TooLongText, gives both the GUI load path and the CLI the same wording, including the actual size. The CLI's LoadInto should go through the same bounded read and throw a CommandError built from that text. The remaining callers of ReadWholeFile for data files probably need a look too.

The test should build sparse files with resize_file at exactly one byte over the limit and at 2^36. For each, it checks that loading fails, that the reason equals TooLongText(size) and contains the size, and that ReadFileUpTo reports TooLong; after both, it checks that no sysex was dispatched and that the instrument's first tone is unchanged. A file of exactly kLongestDataFileLength must still be read whole, with the refusal reset to None, which pins down the boundary.